Leaving the configuration screen with unwritten edits loses them. This happens when going to start, search, firmware, options or closing the window. The user should be asked, and cancelling should keep them on the screen with the edit intact. Changing the language or cancelling the options should also keep the log and the edits.

Right now HandlePendingEdits hands HandleUnwrittenEdits a callback that calls WritePendingEdits and throws its result away. So the caller never learns whether the write went through, and it cannot keep the user on the screen when the user refuses or the write fails. Once the main form checks MayLeaveScreen before it navigates, the callback has to report success. I will make the lambda return true when the outcome is Written or NothingChanged. NothingChanged counts as success because a value typed differently from the device's own, such as "5" for "5.0", changes nothing and should not block leaving. HandlePendingEdits also becomes an override of the frame base.

ApplyTexts clears MemoLog today. Now that the options dialog only reapplies texts when it is accepted, the clear would still wipe the log on a plain language change, so I drop it. Tests should pin down a few things: cancel stays on the screen with the row still marked as edited, discard leaves without writing, write leaves with the value written, autowrite leaves without asking, and cancelled options keep both the edit and the log line.